The rule settings code keeps its own list of rank names, "Two" through "Ace", apart from the card engine. That leaves two places to maintain for the same names. The start card list and the "Starting Card" summary line should take their rank names from the engine's single source.

Right now the rule values code declares kRankCount as 13 in its header. Its source file holds a private kRankNames table. RuleRankName returns a name for indices 0 through 12 and "" for anything else. The summary text's kStartCard branch and RuleSettingsDialog::BuildStartCard both call it. The engine's Card header probably already provides RankName and kRankCount, so this is a duplicate. I'll delete the table, the function and the local constant, include "engine/Card.h", and point both callers at RankName.

The part to get right is the out-of-range behaviour. Before deleting RuleRankName, I need to check how RankName handles an index below 0 or above 12. The summary can receive a stored number outside the range. The -1 "next from deck" case returns early, but other bad values do not. Any difference there would change what the summary shows.

The test of RuleRankName's bounds goes away with the function. Rank-name coverage should be tested wherever RankName is tested, if it isn't already. The existing summary-line expectations, such as the "Starting Card: " output, should keep passing unchanged.